Some test files, including the MeasureTool tests and the ChooseKey tests, are not laid out the way the project's formatter would lay them out. Reformat them to match, with no change to behaviour, so later edits do not pick up stray formatting noise.

In the MeasureTool test `AFileItCannotMeasureIsNamedWithTheReason`, the expected stderr is built by joining "harmolune-measure: ", the path, and two adjacent string literals. The continuation line is aligned by hand under the start of the first literal. The layout the formatter wants breaks after `path +` and indents the two literal pieces as operands of the `+` chain. The string itself keeps the same characters, including the "8-bit, 2 channels, 32768 Hz" part and the trailing newline, so the assertion checks exactly what it did before. The ChooseKey tests need the same kind of fix: a streamed failure message moves onto its own line, and the columns of the NamedCases table are realigned.

I am only moving whitespace and line breaks. I am not rewriting the message or the test logic. Nothing new needs a test, but the existing tests should still pass unchanged.